Layout scripts can only be chosen one file at a time through an open dialog, and there is no way to see or change the parameters a script declares. When a project that keeps a script is reopened, it is not clear what happens if that script fails on the grid it now meets, and the cells may be left unusable. I want three things. The scripts that ship with the program should be offered by name in the Bits menu. A window should list a script's parameters and let me change them. A reopened project with a broken script should show the error and fall back to the standard layout.

Right now `Layoutscript1Click` asks for a path and then does all the work in one body. It reads the file with `ReadLayoutScriptFile(*path, {})`, shows an `Error` in a message box, and hands the new options to `changeLayoutScript`. If that throws a `LayoutScriptError`, `changeLayoutScript` reverts the edit and builds a message from `what()` and `printed()`. Two gaps follow from this. A script the program ships with still has to be found by hand. The `params` a `LayoutScript` carries are always empty from the UI, because nothing lets the user set them. And `OpenBinFileButtonClick` ends in a bare `DrawBitsButtonClick()`. So a project whose kept script now throws probably lets that error escape the open.

I'll split the body of `Layoutscript1Click` into `UseLayoutScriptFile(path)`, so the dialog and the library menu share one path for reading and error reporting. The library gets a "Layout library" submenu. It is built from `ListLayoutLibrary(LayoutLibraryFolders(RunningExecutablePath()))`, with one action per script name and the path in its tooltip. The submenu is disabled when it is empty. I keep the actions in `LayoutLibraryItems` so tests can find "down" by its text.

For parameters there is a new "Layout script parameters..." action. It opens a `TLayoutScriptForm` built from the script and, if possible, the current `scriptLayoutMap()`. Fetching the map may throw, and I catch that on purpose. A bad parameter can be the very reason the script fails, so the window must still open. If the user accepts with params different from the old ones, I build a new `LayoutScript` with the same fileName and text and send it through `changeLayoutScript`. That way a refused value reverts and is reported, just as a bad file is. `showLayoutInForce` enables this action only when a script is in force.

For opening, I considered leaving the failure to `changeLayoutScript`'s revert. But there is no earlier layout to go back to, because the loaded document already carries the script. So `refreshAfterOpen` catches the `LayoutScriptError` and shows it with the suffix "The standard layout is in force.". It then applies an `OptionsEdit` with `script` set to null, redraws, and updates the label. To avoid building the message text twice, I factor it into `showScriptError(error, after)`.

There are edge cases. If the dialog is cancelled, or the params are unchanged, nothing happens and no rebuild is triggered. The library folder may be missing, which leaves the submenu greyed. The save path has to write `params` into the project so they survive a reopen; that still needs a look in the project writer.

The test should use an 8×8 one-hot grid with one bit per output. It should check that the parameters action starts disabled. Running down.lua should give the label "Words down the columns" and export 1,2,4…128. The form should list direction with suggestions "down, up" and word_bits. Setting "up" should reverse the export. Setting "sideways" should produce one message naming the value and leave params at {direction=up}. Saving and reopening should bring the script back. Finally, a project edited to direction=no should show the fallback message, read "Standard layout", and still have 64 bits of data.